Before paging by keys, the grid checks whether all keys are of one kind by taking MIN and MAX over whatever the paged source is. On a query or view that check can read every row. It should be asked only of a plain table's key, where the index gives both ends cheaply.

Today `ClavesDeUnaClase` builds its own SQL. It runs two scalar subqueries, each taking the `typeof` of a lone MIN or MAX of the key, with real folded into integer, and compares the two kinds. The engine orders numbers before texts and texts before blobs, so matching ends mean one kind. `QzDbGridModelo::ClavesDePagina` calls it with `TablaPaginada(sql_)` and `primaryKey_` for any source. When that source is not a simple table, the lone MIN or MAX probably cannot come from an index, so the cost can approach a full read. I want the model to fetch `TablaDelRecorrido()` first. It should ask the kind question only when that yields a table, passing its `tabla` and `clave`. The early `std::nullopt` for mixed kinds should then apply only in that case.

I also want the SQL text to live beside the other query-text builders such as `TextoSinFilas` and `TextoClaveNula`, rather than inline here. It can then be checked as text. The signature cache `firmaClases_` is still keyed on `TablaPaginada(sql_)` and `primaryKey_` while the query now uses the table's own name and key; that pairing needs a look. I also need to check what the rest of `ClavesDePagina` does for a non-table source, now that the mixed-kind return is skipped there. Tests should pin the generated text, one lone MIN and one lone MAX, each alone in its subquery. They should also confirm that no kind query runs when there is no table.